The round-trip harness can only build each side's model with a builder function. In practice a host fills the model by reading a script file or a live database. So round-trip tests cannot check the real path: read the master and target from their own sources, compare, apply the update script, and verify the schema. The script comparison tests instead use their own separate comparison setup. I want each round-trip side to take its model from a reader when one is given, with a choice of where its dependency entries come from. A read failure should show up in the outcome's messages rather than disappear.

Today CompareModels builds each side's model the same way. It casts each structure's Obj() to TObjs and calls the side's build function if there is one. SetConnection then points each side at its database. RecordDependencies fills dependency entries from either the cached dependencyRows or the db file. The tool is set to dbInterBase with Firebird 3, and the comment says why: no reader supplies the database type. HookGuard is installed only after all of this, just before CompareDatabases. RoundTrip::RunVariants passes the case's builders, databases, charsets and cached rows, and that is all a side can carry.

I want ComparisonSide to also accept an optional reader. It will be an abstract interface with a Read method that takes the TDBStructure and returns the first error as a string, empty when there is none. Keeping it abstract lets a script reader, and possibly a live-database reader, plug in without the harness depending on the parsers. The script parser takes the server version from the comparison tool. So Read has to run after SetDBStructureMaster/Target and after the server options are set, which the current ordering already gives me. When a source is set it takes precedence over the builder. A read error is pushed into outcome.messages with a "read master:" or "read target:" prefix, so the test fails visibly and the comparison still runs. I'll rewrite the two parallel steps as one loop over a tuple of structure, side and label, which keeps the master and target handling identical.

The reader may emit message boxes, so HookGuard has to move above the reading loop; otherwise those messages go to the host's handler and are lost. After reading, I still call SetConnection even for a read source. The script names no database of this run, and the update must go to the per-variant target copy. Dependency entries need a choice. A live read records them as RecordDependencies would. A script reader records whatever it parsed, and running RecordDependencies on top would double or contradict them. So I'll add an option to take entries from the source alone, in which case RecordDependencies is skipped. The default stays Recorded, so existing builder cases behave exactly as before.

RoundTrip needs a way to opt in: a UseSources call that stores the master source, target source and dependency mode in members. RunVariants then passes these into both sides. The sources are borrowed pointers, so the documentation must say they outlive the runs. The header needs a forward declaration of TDBStructure. The script comparison test can then drop its private comparison class and its parser includes, and use a script-backed source through the shared harness. That source probably lives in its own test header under the parsers tests, which still needs writing.

Tests should pin down a few things. Builder-only cases give the same outcome as before. A script-read master and target go through all variants and end with the expected schema. A deliberately broken script produces a "read master:" or "read target:" message rather than a silent empty model. The target connection always names the variant's copied database, never anything from the script. FromSource mode must also leave the parsed dependency entries unchanged.